The Messages conversation source cannot be searched today. Other sources offer a text search across every chat, but the phone's sms.db, seen as a conversation source, does not. Users who open Messages in the shared conversation view cannot find a word across their chats. The source should answer a search with the same hits that a direct scan of sms.db finds. Each hit's sender should carry the same name the source's entries show, so a hit matches the message it points to. Hits for my own messages should carry no sender.

TMessagesSource now turns sms.db rows into shared entries. It maps each attachment's kind onto a TMediaKind and fills in the name, byte count and catalog key inline inside the loop in entries(). It has no search override. There is already a scan of the Messages database, searchMessagesDatabase(path, text, sink), which streams hits through a TSearchSink. It names senders by raw handle. The entries name senders through d->names, so a hit's sender would not match the sender of the entry it points to.

I will not write a second query. I will delegate to searchMessagesDatabase with d->path and wrap the caller's sink. The wrapper passes the cancelled flag through unchanged, so cancellation still reaches the scan. Its deliver callback rewrites each batch before forwarding it. For fromMe hits it clears the sender. For other hits it swaps in d->names.nameOf(handle) when that gives a name, and otherwise keeps the handle. The rewrite happens under d->busy, the same lock the source already holds around its shared state. The deliver callback may run on whatever thread the scan uses, and the names lookup probably isn't safe to use concurrently. I release the lock before calling the caller's deliver, so a slow consumer does not block other readers. I still need to check that the entry code names senders in exactly this way, from-me empty and handle as the fallback. Otherwise the comparison will drift.

While I am here, I will lift the attachment-to-medium mapping out into a free function, attachmentMedium(attachment, key), and declare it in the header. Other readers, such as the WhatsApp store, will probably want the same mapping, and entries() shrinks to one line per attachment. The switch has no default, so a kind added to TAttachmentKind later would leave the medium's kind at its default. That is the same as now. The header also gains the search override, and the source file includes MessageSearch.h.

The test should take a word of at least four characters from a received, non-notice entry. It searches that word once through the raw scan and once through the source. It checks that the hits are equal in count and in order, and that each hit's conversation, message id and snippet match the scan's. For every hit, it checks that the matching entry exists in source.entries and that its sender equals the hit's sender. It should run this for each era sample, so the renaming holds across schemas.